The available-players list is filled in several places: the main view, the draft rooms, the practice flow and the tests. Each caller should pass in what the list is meant to show, not have the filling routine work it out from program state by itself. That way every caller gets the same rows for the same room, and the list can be driven separately from the rest of the state.

Today `fillAvailablePlayers` takes the program state, a position filter and a sort column. Whatever decides which players the list shows is worked out inside it, from state. I'm changing its signature so the caller passes that as a second argument. Callers get it from `listShowing(state)` in the room-refresh session header. This file has two callers: `WindowRoom::nextPlayer` and the user's turn in `practiseInWindow`. Both take the first row of the "All Players" grid sorted on column 0, so both just pass `listShowing(state)` and gain the include.

I'm probably not adding a default argument, because that would let callers skip the decision silently. Every other caller has to be updated the same way: the draft room, the main view page, and the GUI and unit tests. Tests should check that the grids come out as before: same headings, and no ADP or Gain column when those figures are missing. They should also check that the first row is still the player these windows pick.